When the program starts its bundled catalogue service, it writes the run's secret to a file in the user's runtime folder. The file is removed only once the service reports ready, or on Stop or failure. If the program is killed before that point, for example by SIGKILL, the file stays on disk with the secret in it. No file holding the secret should outlive the program or the service, however either of them ends. The secret must still never appear on the service's command line.

Today `Start` makes a fresh secret with `NewSecret` and calls `WriteSecretFile`. That function opens a `QTemporaryFile` in the runtime location, restricts it to the owner and writes the secret and a newline. The program then passes the file's name to the service as `--token-file`. Cleanup is `tokenFile_.reset()`, and it runs in several places: when the service prints its `ready` line, in `OnFinished`, on `FailedToStart` and in `Stop`. All of these depend on this process living long enough to run them. If the program is killed between start and the service's `ready`, nothing removes the file. A crash there leaves the secret on disk.

More reset points can never close that gap, so the secret should not be in the file system at all. I will hand it over through a pipe. `SecretPipe` will make a pipe with `pipe2(..., O_CLOEXEC)`, write the secret line, close the write end and return the read end. The line is 64 hex characters plus a newline, far below a pipe's buffer, so the write never waits for a reader and needs no second thread. Once the write end is closed, the service reads the line and then sees end of file. The service gets the descriptor number as `--token-fd`, so the command line still carries only a number, never the secret.

Both ends start close-on-exec. That way any other child this process spawns at the same moment cannot inherit them. Only the service's child gets the read end. I will clear `FD_CLOEXEC` on it inside `setChildProcessModifier`, next to the existing `prctl(PR_SET_PDEATHSIG, SIGTERM)` and `getppid` check. `fcntl` is async-signal-safe, which matters between fork and exec. Right after `process_.start()` the parent closes its own copy. From then on the pipe exists only in the child, or nowhere if the start failed, and the kernel drops it with the last holder. The alternatives the code suggests don't fit. Stdin is already pinned to the null device. Stdout carries the service's protocol lines. Removing the file sooner still leaves a window before the service has read it.

Edge cases. If `pipe2` or the write fails, `Start` emits `failed` with `strerror(errno)` and never launches the service. In the write-failure path `close` runs before `errno` is read, so the message may name the wrong cause; I will keep that in mind. On the `FailedToStart` path the parent's close happens anyway, so nothing is left behind. `ready_` and the rest of `ReadLines` and `OnFinished` keep their logic; they just stop touching the token.

Other changes. The header loses `tokenFile_`, the `QTemporaryFile` forward declaration and `<memory>`. Its class comment and the `Stop` comment should describe the pipe and no longer mention removing a file. Here `<QStandardPaths>` and `<QTemporaryFile>` go, and `<fcntl.h>`, `<cerrno>` and `<cstring>` come in. The service itself has to accept `--token-fd` and read one line from that descriptor. That still needs a look, and it probably should close the descriptor once it has read the line.

For tests, the bundled-catalogue test should check that the service's `/proc` cmdline contains `--token-fd` and not the token, and that no `*.token` file is in the runtime folder. The lifetime test should end the program (quit, SIGTERM, SIGKILL) even before the service is ready, then confirm that no service process remains and no secret file ever appears. Probably the runtime folder is watched with inotify so that even a short-lived file would be caught.